The tests, the fuzz targets and the benchmarks each carry their own temporary-folder, file-reading and working-folder helpers. One test switches folders by hand and is not restored if it throws. A failed file write passes silently. One shared set of helpers is wanted, with failures reported.

The shared header declares TempDir, WriteFile, ReadFile and FileExists for the tests. A fuzz target keeps its own WorkingFolder class, a Contents reader and a separate fuzz temp dir. The test for names shorter than three characters saves current_path and sets it back by hand, so an exception in between would leave the process in a deleted folder. WriteFile never checks its stream, so a bad path goes unnoticed. I want one guard type here that records the previous folder as a string and restores it in its destructor. The destructor uses the error_code overload, because a destructor must not throw. The guard is non-copyable so that a copy cannot restore the folder twice.

WriteFile should close the stream and throw when it fails. The header comment should say that TempDir throws when no folder can be made and that all three kinds of code share it. The fuzz target then uses TempDir, ReadFile and the new guard, and the short-name test uses the guard in place of its manual switch. Tests should pin down that the folder is restored after the guard's scope ends, and that WriteFile throws for a path inside a missing folder.